When a write in the app's temporary folder is interrupted, for example a report's PDF, its temporary file is never cleaned up. The same goes for one left beside the restore journal. These leftovers pile up across launches. The startup cleanup should remove them too, while leaving alone files in the temporary folder's subfolders, which belong to their owners, and anything written during the current run.

Right now CleanupEnvironment lists the settings, the kept changes, the logo and the signature in wholeFiles. Those are fixed-name files the app writes whole, so the cleanup removes a temporary leftover beside one of them only if it predates launchedAt. The restore journal has a fixed name too, but it isn't listed, so I add it to wholeFiles and update the comment. Reports are printed under arbitrary names in the temporary folder, so a fixed-name list can't cover them. I'm adding a separate scratchFolders list of folders. In those, any leftover from before the launch goes, whatever its target, and I document that subfolders are left to their owners.

The cleanup side has to walk only the folder's own files and never follow links. It also has to keep the launch-time check. The test should pin down four cases: the journal's leftover is removed, a report PDF's leftover is removed, a leftover inside a restore subfolder of the temporary folder survives, and a file written after the launch survives.